Releasing an object the extension gets back from Python code, such as an int subclass that __index__ may still return before 3.10, can run arbitrary Python in the middle of native work. That Python can re-enter or disturb the call's state. Such releases should wait until the running call ends, so native code never runs Python mid-operation.

Today `to_count` holds the result of `PyNumber_Index` in an owned reference. When the function returns, that reference is dropped immediately. If the result is an int subclass rather than an exact int, dropping it can run a `__del__` or similar Python code. That happens while we are still inside native work and possibly holding borrow flags. I want such releases deferred to the end of the call. To do that, each call needs a place to park them, and code deep inside a call has to be able to find that place without every function taking it as a parameter. `ThreadState` already carries per-thread call context such as `waiting_writer_for`, so I am adding a pointer there to the innermost running call's `Temporaries`. I am forward-declaring the class so this header does not pull in its definition.

I am also adding `attached_as`, which is the interpreter's record of this thread as the innermost call found it. It is needed before 3.12 only, for the interpreter-exit handling. Storing it next to the temporaries lets teardown check whether it is still safe to release what was deferred. `guarded` callbacks now receive a `Temporaries&` as well, so every callback needs that extra parameter, including the one in `PyInit_lorvex`. Nested calls must restore the outer pointers when they return. A test should return an int subclass with a finalizer from `__index__` and check that the finalizer runs only after the call completes. It should also check that an exact int is still released immediately.